When the save folder box is empty, or holds only spaces, pressing the convert button still starts a run that then ends in an error, or treats the blanks as a folder name. The user should instead be told up front to choose a save folder, and nothing should start.

Today MakeJob copies the text of C1_03 straight into SaveFolder and makes it absolute whenever it is non-empty. A string of spaces counts as non-empty, so it goes through Platform::absolutePath and probably names a folder of blanks under the current one. A truly empty box leaves SaveFolder empty, and Button0Click hands the job on anyway, so the problem only surfaces later as a failed run. I want MakeJob to treat a box that is empty after trimming as no folder at all. It still passes the untrimmed text to absolutePath otherwise, so a name with spaces around real characters keeps its meaning.

Button0Click then checks for an empty SaveFolder right after the empty-input return. It shows "保存先フォルダを指定してください。" and returns before the box is rewritten or anything is started. I could have let the run report the error, but an up-front message is clearer and leaves nothing behind. The test that expected the run to end with an error becomes a data-driven one, with a cleared row and a blanks-alone row. It should check that the message appears, that no run starts, and that the save folder stays untouched.